In the refused-images test, six of the bad icon images are crammed onto one long line, while the overflow case already sits on its own line. Reviewers have trouble telling which case fails and diffs touching one case are noisy. Wanted: one bad image per line, with the test cases themselves unchanged.

The ImpossibleImagesAreRefused test builds an array of QvrIconImage values that creation has to reject. The cases are zero width, negative height, depths of 12, 0 and 64, a null pixel pointer, and an INT32_MAX by INT32_MAX image. All but the last share one line. That line is long, it breaks the layout the final entry already uses, and any edit to one case marks the whole line as changed. I am putting each initializer on its own line, matching the INT32_MAX entry. That is probably what the formatter gives once an element breaks onto its own line.

This is a layout change only. The entries, their order, the trailing comma and the loop over bad all stay the same, so the test checks exactly the same rejections as before. No other code needs to change.